Zorby does not tell a symbolic link in the custom UI folder apart from the file it points to, so a run could change a file elsewhere. It should refuse links and other non-plain entries unchanged. Deleting a link should remove only the link. A copy should be checkable before it goes in place.

CheckForFile uses stat, so it answers true for a link to a regular file. The header has no way to ask what stands at a name itself. RemoveFile's check goes through detail::RequireExisting, which probably follows the link too. A dangling link then likely fails as FileNotFound, and a link to a read-only file fails with 70, even though unlinking never touches the target. I add an entry kind, found with lstat: Missing, RegularFile, Folder, Link or Other. A missing folder on the way counts as Missing. The folder checks can then refuse a Link with its own message, and refuse folders, pipes and devices with another. I keep CheckForFile as it is and document that it follows links, because its callers want that. RequireDeletable switches to lstat, throws PathNotFound when a folder on the way is missing, and skips the read-only test for a link.

CopyFile currently writes and commits in one call. I split the writing out into CopyInto, which takes a ReplacementFile, so the caller can confirm the inputs are unchanged since the scan before it commits. ReplacementFile only needs a forward declaration in the header. Tests should check that a link in the custom folder, dangling or not, is refused with every file byte for byte the same. The snapshot should record a link's target instead of following it, and pipes must never be opened.